The draw window can now bring back the result lines it last threw away, by Ctrl+Z or by the "恢复上次结果" item in the result list's context menu. The random walk that exercises the window knows nothing of this. It never presses Ctrl+Z or opens the list's menu. Its model never tracks which lines a reload, back or close discarded. A regression in restoring could therefore lose or corrupt results unnoticed. The walk should drive both ways of restoring, predict when a restore is possible and what it yields, and check that prediction throughout.

The model, DrawModel, follows the window's buttons, timer, option, candidates, results, display, selection and focus. When a result list is thrown away, it simply forgets the old results. That happens when reload() runs on a new load, or when the window goes back or is closed through wentBack(). To predict a restore I need a kept copy of the last non-empty discard, held for the whole run. A discarded() helper will replace the kept lines only when the results are not empty, so an empty list never overwrites earlier lines. Both reload() and wentBack() call it. canRestore() follows from that: the list is empty and something is kept. wentBack() must become public, because the stage side can now close the draw window, and the walk then needs to report the unload.

Driving Ctrl+Z has traps. It is a window shortcut, so it reaches only the active window, and the walk runs no event loop, so I activate the window explicitly. A window with no focus yet receives focus on activation. I must record that as the user's choice, or checkFocus() will complain. In Text1, Ctrl+Z is the text box's own undo, so in that case I fall back to the menu. A minimised window gets restored instead. With no draw window open, the action turns into the main window's draw command. The menu path looks up the item by its text and requires that both the item's enabled state and the form's CanRestoreResults() match canRestore(). A disabled item is left alone.

A shared restored() step will update the expected results and count restores, which the summary line reports. checkKept() will assert that the kept lines survive whether or not the window is loaded. That is the invariant a test should pin down, along with the enabled state of the menu item. In the walk, both restore actions get weights, and the key list probably gains PageUp and PageDown to move around longer lists.